When a cluster node accepts the connection and then closes or resets it before sending any byte of a reply, delivery fails with that node's error and stops there. The next node is never tried. A node that drops out like this should not block delivery while its peers are healthy. Such a node should pass the request on to the next one. If every node fails, the result should name each failure in order and be an outage (Unreachable).

Today Exchange moves to the next node only when a node cannot be resolved, refuses, or does not answer within its share of the remaining time. Once a node holds the connection, the request stays with it, because that node may have stored the values. That rule is too strict. The nodes of one cluster share one database, and a value stored twice with the same clock and ns is kept once. So a node that went away before any byte of a reply costs nothing if the request goes to the next node. That covers a close during the TLS handshake, a reset while writing the request, and a reset or close before the reply starts. I'll rewrite the header comment to state this contract.

Some cases still keep the request. A partial reply, a refusal of our keys, or a timeout would either duplicate an uncertain store or meet the same failure on the next node, so the error is the exchange's own. The TLS side probably has to treat non-refusal alerts and a non-TLS peer as Unreachable, so that they count as outages. A single server's reply, even an empty one, is still returned as it came. Tests should pin down each case: whether the request passes on, whether the first node received the write, and the kind of error. They should also check the "; "-joined message when every node resets.